Two things are missing around designing a filter. A design run without a person at the form, such as loading a file or a command-line run, can stop on message boxes. Its messages should instead reach the desktop status bar, or stderr on the command line, all together and in order. Users also want Edit > Undo and Redo to step through the designs shown since start-up. They also want to see whether the fields still match the plotted design.

OnDesign currently does everything inline. It calls UpdateData, parses the fields, and it can return early on many paths. Only TakeOutcome, once it reaches ShowResponse, sets m_bDesignValid to 1. So afterwards nothing tells OnDesign whether the plots actually changed. m_bDesignValid stays 1 from an earlier design, so I can't use it. Guarding every early return would be fragile. Instead I move the body into a private DesignFromFields and count successful shows in m_nDesignsShown, incremented in TakeOutcome. OnDesign compares the count before and after. If it changed, it tells m_shown the design is shown and records it in m_history for Undo and Redo. Otherwise it calls m_shown.NotDesigned.

For messages, DesignQuietly already answers parameter dialogs in memory, but its messages still appear as they do after Design. I add a member MessageBox on the form. During DesignQuietly with m_quietMessages set, it appends the text to m_quietTexts and returns IDOK. Otherwise it shows the box as before. When the quiet design ends, the whole list goes to the callback once. With the callback unset, behaviour is as before. The view's direct message-box calls probably need to go through the new member. The stored texts must be cleared between runs. Tests should check three things. A quiet design with errors hands over all messages in order and shows no box. A failed design records no history. A successful one records exactly one entry.